Labels with automatic contrast do not update when a draw callback is set after they are created. They keep the colour they chose against the old background, so they can be hard to read. They should be drawn again to suit the new backdrop, as the window image already is.

Today setDrawCallback only stores the callback inline. Nothing tells the existing controls that what lies behind them has changed. A label with AutoContrast::kOn picks black or white from the pixels under it when it draws, so it keeps the old choice until something else makes it draw again. setBackgroundImage has a similar gap. It re-renders the background and composes the window, but it never asks the controls to draw again either. I'll move setDrawCallback out of line and share one helper between the two setters. The helper, redrawAll, delivers kRedraw to every control. Each setter then requests a full-window compose.

Inside the helper I first collect every control from forEachInTree into a vector. I then check alive before each delivery, all within a Dispatch. A redraw handler might probably destroy or create controls, and walking the live tree while that happens would be fragile. The test should create a contrast label over the default white background and check that it draws black. It should then set a callback that fills a dark colour under the label and check that the label turns white. It should also check that the port shows the callback's fill outside the label.